Printing a large photo needs far more memory than it should. The job keeps the decoded page whole, converts its colours and its pixel format across the full page, and the memory stays with the process after the job is done. When drawing to the printer fails, the job still ends the page, so the printer can turn out a blank or half-drawn sheet. I want a page printed without ever holding all of it in memory, and with the same colours as today. The memory should be given back once the job ends. A failed draw should print nothing. A page that turns out unreadable partway through should be reported as an image load failure, not as a printer failure.

Today `print_photo` decodes the base64 and hands the bytes to `decode_image`, which returns a full `Image`. Only then does it clear and shrink the bytes. `apply_color_stage` transforms that whole image. `print_on_device` then calls `convert_to_rgba8` on it in place, logs its first bytes, swaps red and blue across every pixel, and gives `image.pixels.bytes()` to `stretch_dib_bits`. So the encoded page and the full decoded page are alive together, and each conversion walks the whole page. If `stretch_dib_bits` returns 0 or `kGdiError`, the code calls `end_page` and `end_doc`, which submits whatever got drawn.

The fix is to decode from the top down, one band of rows at a time. `decode_image` then becomes a decoder that only reads the header: it knows the width, height and layout, and it takes ownership of the bytes so they can go once the last row is decoded. The colour stage has to split too. One part prepares the printer transform once, which is `prepare_color_stage`. The other applies that transform per band. Everything the device needs per band goes into one step, `device_step`: the optional transform, then the RGBA conversion, then the red–blue swap. Each band reaches the device already in BGRA. Bands keep room for RGBA, so the step cannot fail. I want that step public so tests can run it over a whole decoded page and compare the result.

I could keep decoding the whole page and only band the later stages. That leaves the peak where it is, so the decoding itself has to be banded. `print_photo` now takes a `Spawn`, which probably lets the next band be decoded and converted while the device consumes the current one. The device context then gets the page object as its bits instead of a flat span. Its `stretch_dib_bits` source type, and every platform implementation of it, still needs a look to make sure they pull bands in order.

The first-bytes logging changes meaning. The first band is already BGRA. To keep the "RGBA" line honest, I copy up to 16 of its bytes and swap them back for that line, then log the untouched bytes as the "after" line. If the first band is empty, the page could not be read, and I abort the document instead of ending it. A failed draw also aborts the document, because a blank or partial sheet is no print. Errors need an order. A decode failure in mid-page shows up to the device as a failed draw. So if the page carries an error, I report it as "Failed to load image: …", and only otherwise as "Printing failed: …". The page object lives in its own scope so every band is freed before I call `malloc_trim(0)`. Otherwise glibc keeps the freed pages and a large print leaves the process bloated. That call is glibc-specific, which is probably fine here since the printing backend is CUPS.

Other code has to follow. The image header gets the decoder class. Callers of `print_photo` must pass a spawn. Tests that used `decode_image` need a whole-page helper like `testing::decode_whole`. The colour tests should switch to the prepared transform and call `convert` themselves.

Tests should pin down three things. First, that banding is invisible. For a page of several bands (1203 by 877 gives four), the device must get exactly the pixels that `device_step` produces over the whole decoded page, with a real runtime spawning work. Second, that a failed draw aborts rather than ending the document. Third, that a page damaged partway through is reported as a load failure. The existing first-bytes and colour-conversion expectations should still hold unchanged.